A timetable with exactly one lesson cannot be merged as the first timetable. Its header stores the index of the last session record, and for one lesson that index is 0. An empty document also stores 0, because it still holds one free record. The merge therefore refuses the one-lesson file as if it had no sessions, whether its lesson is placed or not.

Wanted: a one-lesson timetable merges like any other, and its lesson keeps its place or stays unplaced. A document that truly has no sessions is still refused, with the same reason as today.

The session count in the header is `UltimaSesion`, the index of the last record, not a count. A document with no sessions is written with one free record, so its `UltimaSesion` is 0. A timetable whose only lesson has one session also has `UltimaSesion` 0. The merge path probably decides "no sessions" from that header value alone, so the two cases look the same and the one-lesson file is refused. The probe `LeerCabeceraHorario` must accept it as well, since the wizard runs it before merging.

The header cannot tell the two cases apart, so I have to look at the staged records. I'll add `ConSesiones(const TDocumentoLeido&)` next to `AnalizarDocumento`. It answers whether any staged record carries a line, and both the probe and the merge will use it. I prefer this to adding a special case for index 0 at each caller. It puts the rule in one place and documents why the header is not a count.

This has a knock-on effect on the test fixtures. The existing "empty document" samples are built by resizing `sesiones` to one element and setting `siguiente` to 0. That record's other fields are left at their defaults, which are probably 0, so it would look like a session of line 0. Under a check that looks for a line, that sample would count as a session. I'll add `FreeSessionRecord` to the test support: the record as the writer writes it, with 29999 in the index fields and zeros elsewhere. The empty-document samples in the probe/verdict test, in the refused-files test and in the wizard test will use it. Their refusal must stay unchanged, which also pins that the old "no sessions" verdict still fires.

The new test builds a second timetable as the base, then covers two first timetables, each with one lesson. The placed case is built through the model and saved by our own writer: QUI 3A sits on Wednesday's third hour at `CeldaDeDiaFranja(2, 4)`, and I'll assert `UltimaSesion` is 0 before saving it. The unplaced case is a hand-assembled document whose single record belongs to MAT 1A with cell -1. For each case, the probe must return 1 and `Fundir` must return 1. After the merge, `NumHoras` should be 12. The single lesson keeps its cell, or stays `NoColocada` when unplaced. The second timetable's MAT 2A and FIS 2A sessions must land shifted after the first's six hours, and `CheckOccupancy` must hold.

The same index-versus-count confusion sits in `RegenerarSesiones`. Its warning requires `ultimaLeida > 0 && UltimaSesion > 0`, so a timetable with one session before or after the rebuild never warns that a session was taken off. The existing test `OneSessionNeverWarns` even asserts that wrong behaviour. I'll change the condition to `UltimaSesion >= 0` alongside `quitada`. Then the warning stays silent only when the data now build no session at all, where `UltimaSesion` is -1.

That test will become a table of three cases. In the first, a single session is taken off because the week loses its day, and the rebuild warns. In the second, two sessions lose one to an emptied line, and it warns. In the third, the only line is emptied so nothing remains, and it does not warn. Each case checks `UltimaSesion`, the placed count, the number of warning boxes (and, when it warns, the text the box begins with), and occupancy.